The status line of counters in the tank can run past the tank's wall. Its size follows the speech size, which moves in whole steps, so it neither scales smoothly with the screen nor keeps room for longer numbers. After long use the counters reach three digits and the line no longer fits. I want the status text sized in proportion to the screen height, and a line that is still too long for the tank shown smaller, so it always stays inside the tank.

Today `computeLayout` sets `statusPointSize` to `9.75 * b / 12`, so it moves in the same coarse steps as the speech size `b`. The header comment says this keeps the counters within the tank's width, but that only holds for short counters. `Tank::setStatusPointSize` sets the pixel size once and calls `adjustSize`, and `setStatus` only calls `adjustSize` again. Nothing checks the label against `contentsRect()`, so wide counters overflow. I will base the requested size on height (`9.75 * height / 768`), so it grows smoothly with the screen. That gives 13.7109375 for the 1080 case and 14.625 for the 1152 layout height, and the 768 screen keeps 9.75. I will let the tank treat the requested size as a ceiling, stepping the pixel size down until the label's size hint fits the inside width, but never below one pixel. A smaller fixed size for everyone would also fit, but it would make the usual short line needlessly small.

The fit must run again whenever the text, the requested size or the tank's size changes. A late resize, such as going full screen, changes `contentsRect()`. The layout table test needs the new expected status sizes. In `rebirthShrinksTheAlienForGood`, I will extend the fixture's saved state so the counters come out long, probably at their widest. The test then checks that the status label's geometry lies within the tank's `contentsRect()`. I will look up the tank earlier, as a `QFrame`, and reuse it for the later full-screen part.